The CPU-detection source and its neighbouring decoder files don't match the project's current formatter settings, which now allow a wider line length. Some statements are wrapped early where they would fit on one line, some long ones sit on a single line where they should be wrapped, and some initialiser and comment columns are misaligned. Running the formatter over the tree therefore produces noise in unrelated changes. The wanted outcome is source that is already in formatter-clean shape, with no change in behaviour.

This file holds `VendorFlag`, `MPCpuSetToFlags` and `MPChooseCpuVariants`. Their logic is fine. What's wrong is that the layout reflects an older, narrower column limit. The `kVendors` table is broken across four lines with hanging alignment. The `intel_p5p6` condition wraps after the `=`. The `kBits` initialiser has uneven padding between entries, so the two rows don't line up as columns. Other parts of the decoder show the same pattern: signatures and calls that now fit are joined onto one line, over-long `for` bodies are split, and trailing comments in structs are realigned. So the cause is a formatter configuration change that nobody has applied yet.

I'll apply exactly what the formatter would emit rather than hand-tuning anything. Hand edits would just be undone on the next run. The `kVendors` table becomes a single wrapped brace list under the declaration. `intel_p5p6` fits on one line. In `kBits` the padding is adjusted so `kMPCpuMmx`/`kMPCpuE3DNow` and `kMPCpu3DNow`/`kMPCpuCmov` align in columns.

Nothing semantic moves. The vendor strings, the flag constants, the order of `kBits` and every condition stay identical. I'll check that no token changes, only whitespace and line breaks. A useful test is a formatter check in CI that fails if a re-run produces any difference. The existing CPU-flag mapping tests should pass unchanged, for example that bit i of the set maps to the i-th entry of `kBits`.